The thread count for a study is set through a `threads` field on StudySettings, so it cannot govern other parallel work such as inclusion-zone preparation. Thread count should be one program-wide setting that study runs obey. The test checking that results do not depend on thread count must keep passing under it.

Right now StudySettings carries `int threads = 0` ("0 for one per core"), and the determinism test flips `settings.threads` between 1 and 3 before calling runStudy. Study preparation now calls inclusionZones and inclusionZoneAreas with a progress handle, and that part has no settings to carry a thread count. I am moving the count into one global setting exposed by the threads header, with setThreadCount, and dropping the field from StudySettings. A per-call parameter on every parallel helper would work too, but it would spread the same knob everywhere.

The test needs a matching update. It calls setThreadCount(1), then setThreadCount(3), and compares the summary CSV and the replicates CSV from both runs. Then it calls setThreadCount(0) so the global does not leak into later tests. Zero probably still means one thread per core, but I need to check that in the threads code. The check that a different seed changes the summary stays as it is.